The saved sync state records the collection URL, sync token and items, but not which account it was made for. When the sync account changes, the old state can be reused as if it belonged to the new user. The state file should remember the user as well.

Today SyncState::load reads "collection", "syncToken" and "items" from the JSON root, and save writes those three along with "format". Nothing ties the state to an account. A sync token and item list from one login can therefore be used under another. That probably happens when the user switches accounts on the same server, which the controller elsewhere seems to start telling apart. So I am adding a user field that is stored next to the collection.

On load, a missing "user" key reads back as an empty string. Older state files therefore still load, with no format bump. On save, I write "user" only when it is non-empty, so an unset user leaves the file as it is today. This means root has to become a non-const QJsonObject so I can insert into it.

Callers that compare the state against the current account still need a look. A test should round-trip a non-empty user, confirm that an empty user writes no "user" key, and confirm that a file without the key loads with an empty user.